Reading reception timestamps when loading a station log is slower than it needs to be. The per-record date check and time parsing do more work than the fixed-format "[RX] YYYY-MM-DD hh:mm:ss" text calls for. Big logs should load faster, and the parsed times must stay exactly the same.

Today ReceptionTimeReader keeps the date part of the last text it read, the "[RX] YYYY-MM-DD " prefix, in a std::string. For every record it compares text.substr(0, kTimeStart) against that string, and the emptiness of the string is what marks "no date yet". On a date change it assigns the string again. TimeOfDayMs parses hour, minute and second through the general Digits helper. All of this runs once per record, so the small costs add up on large logs. I am replacing the string with a fixed std::array of kDatePartSize characters plus a haveDate_ flag. The comparison and the copy then become a memcmp and a memcpy over a known length. A static_assert ties kDatePartSize to kTimeStart so the two cannot drift apart.

A fixed buffer only works if every text is long enough. The existing check that the size is at least kTimeStart + 8 guarantees this before any memcmp runs. For the time fields I am adding a TwoDigits helper that does unsigned subtraction, so any non-digit character gives -1 and is rejected by the existing range checks. Tests should pin down three things: a date that changes between records, the first record before any date has been read, and non-digit characters in the time fields, which must still be rejected.